The invoice command in the patients window does nothing: clicking it opens no invoice window for the patient on screen. It should open the invoice window for the shown patient. Like search, print, report and prescriptions, it should refuse with the usual message when there are no patients stored, and also while unsaved edits are pending. Right now a doctor cannot bill from the patient record, and the command gives no sign of why nothing happens.

In FrmPacientes::ImgSel_Click, the kFactura case is an empty placeholder. Its comment says the invoice window should open for the shown patient, modal, then activate. The guard that checks for an empty RsPacientes and shows "No existen datos almacenados" only covers the range kBuscar through kRecetas. kFactura falls outside that range, so on an empty set it silently does nothing. The patients tests record that gap. The edit-mode test clicks kFactura and expects no dialog. The empty-data test only checks kInforme.

I'm adding kFactura to the empty-set guard as its own clause, not moving it into the range. That range is defined by the enum order, and other commands probably sit between kRecetas and kFactura that shouldn't be guarded. The case then calls AbrirFacturas(), which does the real opening. The edit-mode refusal seems to come from a check earlier in ImgSel_Click, before the switch, so kFactura needs no extra code there. I still need to confirm that the test expectation is accurate.

For the tests, kFactura moves into the edit-mode loop, expecting the "No se puede contitunar..." message. The running count of dialogs shown goes from 5 to 6. The empty-data test loops over kInforme and kFactura, expecting the same message for each. The old comment claiming the invoice opens in edit mode goes away. The invoice window's own behaviour, settings and layout are covered by its own test files.